The guard that lets only one move to the cloud or bring-in run at a time is a file-level static flag in the moving code. It cannot be reset between tests, and it cannot be owned by the application alongside its other state. The one-at-a-time state should belong to the app and be handed to the moving functions. The behaviour stays the same: a second request still fails with the "already moving" text.

Today moving.cpp keeps a namespace-scope `std::atomic<bool> move_running`, and `MoveSlot` claims it with `exchange(true)` and releases it in its destructor. The reason for the flag is sound: two concurrent moves would both write move.json, or import one export twice. But it is hidden global state. Tests that run moves on their own threads all share it, and the client cannot show it as part of the App. The route hooks are to pass `app().signin` for browser sign-in as well, so putting moving state in App fits the pattern I want to follow.

I will declare a small `Moving` struct in the header holding `std::atomic<bool> running`, with the comment about why it exists, and move the `<atomic>` include there. `move_to_cloud` and `bring_in` will take a `Moving&` as their first argument, and `MoveSlot` will take it in its constructor and keep a reference to it. The claim and release logic and the two failure events stay unchanged. The callers in the route hooks will pass `app().moving`, and App will need the member, which I still have to add. The test fixture named `Moving` collides with the new type, so I rename it to `Move` and give it its own `Moving` member. The tests should still check that a concurrent second request gets MOVE_RUNNING_TEXT, and that the slot is released after both success and failure.